The extension-list XML reader and writer classes and their free helpers, such as IntfXmlFreeExtList and IntfXmlFreeRecordList, are marked for export from the shared library, though they are probably internal to it. They should stop being part of the library's exported interface. This keeps the public surface small and stops internal details from leaking.

Right now every class in these headers carries ZPI_API. That covers IntfXmlQelIntfDataExtend, the IntfXmlExtListReader base and the per-list readers and writers for edges, solid regions, faceted reps, units, layers, attributes and colours. So does the free function IntfXmlFreeExtList. I believe they are used only inside the library to serialize and parse the extension record, but I still need to check that no consumer outside the library names them. Exporting them pins their layout and vtables into the binary interface and exposes private helpers to callers.

The fix I want is to drop the export macro from each declaration and change nothing else. The signatures and the inheritance from IntfXmlElement and IntfXmlWriting stay as they are. It has to be done consistently across all the related headers, including IntfXmlFreeRecordList, or an exported derived class would sit on an unexported base. A test should confirm that the library still links and that an extension-record XML round trip still works. A symbol check should confirm these names are no longer exported.